The edit-mode selection frames are pooled in one process-wide table keyed by QML engine, and each overlay finds its canvas bridge by looking up a context property by name. The spare frames outlive their canvas in a global, and the handle size the overlay hit-tests with and the size the frame draws are not tied to one source. I want each canvas to keep its own spare frames and its own handle size, with that size following the pixel scale. Then hit-testing and drawing always agree, and nothing lingers globally between canvases.

Today WSelectionOverlay resolves its bridge lazily through qmlContext(this) and the "intrf" context property. On deselection it hides its frame and parks it in a static QHash from engine to a list of QPointer items. takeDecoration walks that list, skipping dead pointers and frames from another engine, before it falls back to WWidgetFactory::createItem. The pool belongs to no owner and is cleared by nobody, and the overlay depends on a context-property name. The handle size comes from the QML side by a route I want to replace with one explicit value.

I am moving the pool onto MQmlInterface, since it already holds the canvas context the frames are made in. takeSelectionFrame hands out a spare, reparented as both QObject and item to the new overlay and made visible, or else creates one under that overlay. giveBackSelectionFrame hides a frame and records it. The spare stays under the overlay that hid it and dies with it. So each created frame's destroyed signal removes it from a plain QSet, comparing only the address because the object is already going. I expose the handle size as a notifying property on the bridge, for QmlInterface.qml to bind to the pixel scale. The setter skips near-equal values. The overlay gets its bridge through setBridge instead of searching for it, and it publishes rightHandle and bottomHandle rects for the frame to draw from. Its destructor deletes its child frames first, because their handles refer back to the overlay.

The factory can return null, for example without a context or when the QML file fails to load. In that case the overlay simply stays unframed. Whatever calls setBridge still needs a look. Tests should check three things: a given-back frame is reused instead of recreated, destroying an overlay that holds a spare leaves the pool without it, and a handle-size change notifies once, with no signal when the value is unchanged.